Our tests have several private ways of touching a database file the way another program would. The store tests and the compare-tree test header each carry their own copy of a "run this SQL" helper, and they report failures differently: one says only "cannot open" or gives an empty message. Comparing a folder's files is possible only in the store tests, and it tries to read every entry as a regular file, which would hang on a FIFO. I want one shared set of these helpers that every test can use, with consistent error messages, and a way to read rows back.

Right now makeForeignDatabase in the store tests opens with sqlite3_open, execs the SQL, and falls back to sqlite3_errmsg when exec leaves no error string. The inline runSql in the compare-tree header throws "cannot open" plus the path when the open fails, and an empty message when exec fails without an error string. folderContent in the store tests takes a TempDir and calls readFile on every entry. I'm moving one runSql into the shared test support source, next to scanTree and inChild, and it follows makeForeignDatabase's behaviour. A failed open then still carries SQLite's own message, prefixed by the path. Because it lives in a source file rather than inline in the header, the header can stop including sqlite3.h and stdexcept. The declarations probably belong in TestSupport.h, which still needs a look.

Tests also need to read back what is in a file without going through our Connection, so I'm adding a row reader. It opens the file read-only, prepares the statement, and steps until it stops getting rows, turning each column into text and a SQL NULL into the string "NULL". Any end other than SQLITE_DONE throws with the path and sqlite3_errmsg. If prepare fails, the loop never runs and the error is still reported. The statement is finalized and the handle closed before throwing. folderContent takes a plain path so it does not depend on TempDir. It records non-regular entries as "(special)" instead of reading them, so a FIFO left by a hostile-file test cannot block the comparison.

The callers in the store tests switch from makeForeignDatabase to runSql, and the old local copies go away. A test should pin down that a failure message includes the path and SQLite's text, that bad SQL given to the row reader throws, and that NULL columns come back as "NULL".